The benchmark sources need the same housekeeping the rest of the tree is getting. They carry no licence identifier, though the project is GPL-3.0-or-later and every file should say so in a machine-readable first line. Each benchmark also keeps its own private copy of the steady-clock alias and the elapsed-seconds helper, which will drift apart over time. Several lines also break the project's formatting: some run past the column limit, the includes are out of order, and one initializer is misaligned. The wanted outcome is benchmarks that carry the licence tag, share one definition of these timing helpers, and pass the formatter unchanged, with no change to what they measure or print.

The enforcement benchmark opens with its explanatory comment and no licence line. It includes the engine headers before the bench headers. Inside its anonymous namespace it defines its own `Clock` as `std::chrono::steady_clock` and its own `Seconds(Clock::time_point)`. The engine benchmark has an identical pair, plus its own `Slurp`. The enforcement benchmark already calls `Slurp(engine.log)` without defining it, so that helper probably comes from `bench/engine_process.h`, which it includes along with `using namespace vx::bench`.

I am putting `Clock` and an inline `Seconds` into `vx::bench` in the spread header, since every benchmark already includes it for `Spread`. Keeping the local copies here is not an option once that exists. With `using namespace vx::bench` in scope, an unqualified `Seconds(...)` outside the anonymous namespace would see both the local and the namespace-scope function, and the call would become ambiguous or at best confusing. So I am deleting the local `Clock` and `Seconds` outright and letting the using-directive supply them. The engine benchmark uses explicit using-declarations for `Clock`, `Seconds`, `Slurp` and `Spread` instead, because it has no blanket using-directive. It also needs `bench/engine_process.h` for `Slurp` and can drop `<sstream>`. I could have made a separate timing header, but the spread header is already the shared home for how figures are measured and reported, so a new file is not worth it.

The rest of this file is mechanical. I am adding the `// SPDX-License-Identifier: GPL-3.0-or-later` first line, matching every other file in this sweep. I am sorting the includes so the `bench/` headers come before the `engine/` ones. I am rewrapping the lines the formatter flags: the first `AddEntry` call, the `fprintf` that dumps the engine log, and the per-round `printf`. In the `order` table, one brace initializer's padding shrinks by a space. None of this changes arguments, the entry indices the calls are compared against (0, 1, 2), the format strings, or the goals.

The risk sits in the helpers, not the formatting. Any other spot in this file that names `Clock` or `Seconds` must still resolve through `vx::bench`. I still need to grep both benchmarks, and any other file that includes the spread header, for a leftover local `Clock` or `Seconds` that would now clash. The new `Seconds` must also keep the same semantics: steady clock, elapsed time from `since` to now, returned as a double in seconds.

To check the work, I will build both benchmarks cleanly, with no ambiguity or redefinition errors. Running the formatter over the bench directory should produce no further changes. A quick run of each benchmark should print the same set of figures and goals as before. Any timing drift there is just noise, not a regression.